A quick click on the game screen, where press and release both arrive before the same pass, does not act in that pass. A double click should count as one click, not as two. The game screen and daysim should read the mouse the same way. Today a touchpad tap or double click is handled awkwardly: the click fires late or gets doubled.

Right now gameMouse reads the pointer with GetMousePosition and drains the queue with PopMouseEvent. It keeps only the last left-button event, and only its position, so it cannot tell a press from a release. It hands that to decodeGameMouse. The click pairing then needs two reports of the same element, one per pass, before anything fires. A tap queued entirely within one pass only sets the pending operation, and the action comes a pass later. The caller also cannot tell that the click was whole.

I want the drain to note when the last event is a release whose press came just before it in the same drain, and where that press was. clickReport can then add wholeClickOffset when both ends land on the same element, and the pairing can fire at once. I am moving the whole read into readGameMouse, which takes the pointer and pop functions as parameters. That way game and daysim share it without play opening a device, and gameMouse becomes a one-line call passing the kit's reads. The scripted player must now press in one pass and release in the next, not send both events together. Tests should pin down four things. A tap fires in the same pass. A double click in one pass fires once. The queue is left empty afterwards. A press and release on different elements stay a plain report.